Large sends and receives on a TCP connection keep paying page faults they should not. The send side keeps only as many written blocks as the last batch used, so a burst that a smaller batch follows has its memory given back and mapped again next time. A closed connection frees all its blocks, so a reconnect that sends at once starts cold. A request-and-answer stream of large bodies empties their memory class between frames. Mapped memory should be reused across bursts, connections and frames, with a way to give it all back when memory is low.

Today the handler keeps written send blocks as spares, between kSpareBlocks and kMaxSpareBlocks, sized by what the last batch used; everything past that goes back to message memory. Received bodies are copied into blocks of their exact length that a receive job owns, and those are freed on the main thread once delivered. When a handler closes, its spares go back too. Each of these returns can empty a chunk, the heap can hand the pages back to the system, and the next burst faults in every 4 KiB again.

The "last batch" rule is the weak point on the send side. The socket thread swaps out the whole queue, so one batch is a poor measure of how much the connection needs: while it is being written, frames queue into fresh blocks, and a smaller batch after a burst trims the spares right before the next burst. I want to track the most blocks in use at once, the queued blocks plus the batch being written, so I need m_sendingBlocks next to m_queued and a running m_peakBlocks. Before a written batch is recycled, KeepSparesForPeak_locked counts that batch as still in use, raises m_spareLimit at once when the peak exceeds it (capped at kMaxSpareBlocks), and only lowers it after a full kSparePeakWindowMs window has gone by below the limit. A burst is given back only after a whole window without one as large, which a fixed larger floor cannot give without holding memory for every idle connection.

For connections that close, I add a process-wide reserve: blocks a closing handler leaves go there, at most kMaxSpareBlocks in all, and Append_locked tops up its spares from it through TakeReserved_locked when it needs more fresh blocks than it has. The reserve has its own mutex; the order is send lock first, reserve lock second, never the reverse, and I write that down. It must never be destroyed, since a connection closed by another static destructor at exit still reaches it, so it lives in a leaked heap object behind a function.

For received bodies, KeepClassMapped holds one block of each large class a body has come from, 16 classes, so the chunk stays mapped while bodies come and go. An atomic flag per class lets the common case skip the lock once a class is pinned. Small bodies are not worth pinning.

Holding memory needs a way out: the public static ReleaseReserve gives back both the reserve and the pins, for low memory and for checks that need every block to come from message memory, such as the heap-failure tests, and ReservedBlocks reports the reserve's size. The header comments on receiving, sending and the spare constants have to describe the new rules, and the header needs <chrono> for m_peakSince.

Tests should pin down that a closed connection's blocks serve the next connection's burst and that the bytes sent are the new ones, not left over from the old frames; that a large body's class keeps its chunk between frames; and that after ReleaseReserve a refused frame is still refused whole with the frames around it intact. The loopback speed checks should drop wall-clock bounds in favour of ordering, for example that frames reach the game while the peer still floods, since speed belongs in the benchmark.